A one-word hit on a personal-name field whose value is also an ordinary English word, such as 'Baker' of an owner's last name, is judged from that hit alone. It loses its lead and its confidence even when the text writes a full name, say the first name right beside it. A lone 'Young' in 'a young lawyer' should still be doubted. But the hit should keep its place and drop only in confidence, and it should not be doubted when another name part stands next to it.

Today `span_evidence` applies `ordinary_name_part_alone` to any hit the words alone would lead with, other than a caller's alias or a value that is its own schema word. It checks one word matched, a one-word value that is an English word in either number, and a personal-name-part field. It then returns `OrdinaryNamePart`, whose rule entry has tier 1 and a 0.75 confidence, so the hit drops out of the lead. The cause of the problem is that this is decided per hit, with no view of the tokens or of the other hits. 'Baker' after a hit on 'Rose' in a first-name field looks exactly like 'baker' in running text.

So I'm moving the judgement out of `span_evidence` into the hit rules, beside `doubt_typos_of_named_words`, where the other hits and the tokens are available. There I mark the tokens named word for word by one-word name-part hits. An ordinary-word name-part hit gets its confidence capped only when none of its occurrences sits next to a marked token. To match the other doubts that "keep the hit's place and lower only its confidence", the `OrdinaryNamePart` rule entry moves to tier 0 with the same numbers as `TypoOfNamedWords`. The enum comment then groups it with those doubts. The new pass needs calling in the anywhere search before the typo pass. The person-name-field include moves with it, and the schema-word check stays as it is.

In this test file, `span_evidence` no longer yields `OrdinaryNamePart`. So the name-part cases leave the table: 'Baker', 'bakers', 'Rose', 'bakr', 'Nkemelu', the brand field, and 'baker street'. The test is renamed to cover only the schema-word doubt. The partial 'veterinary' case stays partial, and the caller-alias comment now says "whatever the value". The removed cases need new tests against the hit rules. Those should cover a lone ordinary part being capped, a part beside another name part left alone, and non-English names and multi-word spans left alone.